Two test files each carry their own copy of the screen colour-correction reference model, an Rgb struct and a Corrected function for 5-bit channels. The copies can drift apart. The tests should check against one reference model kept in a single place, so a fix to the formula reaches every test.

Right now this test file defines Rgb with Red, Green and Blue fields, plus Corrected(r, g, b). Corrected turns each channel's weighted sum into 8 bits by clamping it at 960 and shifting right by 2. The weights are 26, 4, 2 for red; 24, 8 for green; and 6, 4, 22 for blue. Another test file holds the same struct and the same formula, with only a different comment. Two copies of an expected-value oracle are risky, because a typo in one would quietly weaken only that file's checks. I'll move the model into a shared support header, support/screen_model.h, include it in both files, and delete the local definitions.

The shared version must keep the names Rgb and Corrected and the field names Red, Green and Blue, so the call sites here need no changes. It also needs to be visible where these tests call it, which probably means not inside an anonymous namespace in the header. Its clamp and shift must match exactly. After this, the existing tests should pass unchanged, since the numbers come out identical.